Today a read or a send of the week to the clock counts as a success the moment the last expected reply arrives. Anything the clock answers after that goes unnoticed. That includes a second "$ok" for one command, a ninth entry for a day, a late error reply during the week read, or damaged characters on the line. In each case the program and the clock have fallen out of step, or the data cannot be trusted, yet the user is told it worked. These cases should be reported as failures, each with its own reason, rather than shown as successes.

Right now TClockTransfer declares success as soon as the last awaited reply arrives. When the last entry of Sunday is stored, the read ends and readFinished fires. When the last command of a send is written, the transfer goes idle, and its acknowledgement arrives while idle. Nothing after that point is watched. Serial1Message only drops messages that don't start with startChar_, and during the week read that is "=". So the clock's error reply, which contains no "=", never reaches the transfer during the read. Also, answersCurrentPhase returns true for anything while entry replies are awaited, so an extra or older reply can be counted as if it answered the current message.

My fix is a settle period after the last reply of a read or a send. The line has to stay quiet for kSettleMs before success is reported. I'm setting it to 100 ms. A duplicate answer follows the first within a few ms, but a USB adapter's latency timer and the scheduler can add delay, and 100 ms covers that with room to spare without the user noticing. I'll track this with a small Settle state (None, Read, Send) and reuse the existing reply timer, so TimeoutTimer ends the settle when it fires. Any real reply that arrives during settling fails with a new ExtraReply. I considered adding a second timer, but there is already one timer and the host already routes its expiry to TimeoutTimer, so reusing it keeps the host interface smaller.

Some replies are extra without arriving late. A reply whose bytes all arrived before the program's last write cannot be the answer to that write. I'll add a beforeLastWrite flag to Serial1Message, defaulting to false for hosts that can't tell. When it is set, a reply for the current phase is dropped, and if acknowledgedCount_ is already above zero the transfer fails, because the reply answered something twice. If it arrives before the first answer, it predates the transfer and is simply ignored. answersCurrentPhase also needs to accept only "=" replies during the week read, and an entry is handled only when it really answers.

For the error reply during the read, the port gets an optional setSecondStartChar, so "$" still frames messages while "=" is the main start character. It has a default empty body so that existing ports keep working. abortRx's comment has to state that already-received bytes are kept, because those bytes may hold exactly the error reply or the second answer. Damaged characters get a lineDamaged entry point. It fails with LineError whenever a transfer is running, settling, or waiting on its last acknowledgement.

Next, state. idle() and reading() have to treat a read that is settling as still reading, because the buttons and pages should follow readFinished. Hosts that don't wait this way keep the old behaviour. readSettles() defaults to false, and for those hosts the read ends at its last entry. portChanged must also clear the settle state, otherwise a stale settle could end a transfer on the new port. The second start character also has to be cleared once the read ends.

Tests should check the following. After the last entry, readFinished has not fired yet, settling() and reading() are both true, the timer interval is kSettleMs, and the start characters are "=" and "$". Once the timer fires, readFinished fires once and the second start character is gone. For a send, sendFinished comes only after the settle. A duplicate acknowledgement, an extra entry, an error reply during the read, and line damage should each produce their own failure kind in the fake host. The fault plan for the simulated clock can also inject a corrupted stored command.